When the target path passed to WriteFileAtomically is a symbolic link, the write should update the file the link points to and leave the link in place. Users keep config files behind links and expect them to survive a save. A link whose target does not exist yet should create that target.

WriteFileAtomically writes to a temporary file in the same folder as `path`, brings it to disk as `durability` asks, and renames it over `path`. A rename replaces the directory entry it is given. If `path` is a symlink, the link itself is probably swapped for a regular file and the file it pointed to is left untouched. That silently breaks setups that rely on links. To fix it I need to resolve `path` through the whole chain of links before choosing where the temporary file goes and what to rename over. The temporary file must sit in the folder of the final target, not the folder of the link, or the rename may cross filesystems and fail.

I won't use std::filesystem::canonical, because it fails when the last target does not exist yet. I'd follow links one step at a time with read_symlink and resolve relative targets against the link's own folder. A link loop needs a hop limit and a clear error. Tests should check a single link, a chain, a relative link, a dangling link that creates its target, and a loop that returns an error and leaves no temporary file behind. I'd also update the header comment.